The PDF export benchmark only measures one unrealistic case. The big test planner fills every single cell with a symbol, label, meeting, bank holiday or dash, but a real wall chart is mostly empty, with perhaps a third of its cells marked. Timings from a fully packed grid can hide or exaggerate costs that matter on typical planners. I want the PDF benchmark to report both a realistically busy chart and the fully marked worst case. I also want the export-process benchmark to run on the realistic fill, so its numbers reflect what users actually print.

Today BigPlanner's constructor builds 500 people in 10 groups. Each person gets two rows, and every column of each row is set from `codes` using `(i * 7 + c * 3 + h) % codes.size()`, so no cell stays at the space the row starts with. The comment over the struct talks about the first four weeks of eight, but the loop walks the whole `columnCount()`. I am rewriting that comment anyway to describe the fill. BM_PlannerToPdf and BM_ExportPdfProcess both use this single dense planner, so we only ever time the worst case.

I plan to give BigPlanner an explicit constructor taking a fill percentage that defaults to 100. Cells are then skipped deterministically rather than at random: a cell gets a code only when `(i * 13 + c * 7) % 100 < filled`. That keeps each run reproducible and spreads the marked cells across people and columns without a seed. The other option is to drop whole rows or weeks. That would cluster the empty space, and it would measure something different from scattered marks. With a default of 100, any caller that builds BigPlanner without an argument keeps the full fill. Because the filter depends only on `i` and `c`, both half-rows `h` of a person are blank in the same cells. A value of 33 gives exactly 33 per cent of the cells marked, since over 500 people each column sees every residue of the modulus five times.

BM_PlannerToPdf then reads `state.range(0)` and registers `Arg(33)` and `Arg(100)`, with the repetitions and aggregate-only reporting unchanged. BM_ExportPdfProcess switches to 33, because that run is about the end-to-end process on a typical chart rather than about the densest one. BM_PreviewPage's planner setup still needs a look to decide which fill it should use. The useful checks are that the 100 case produces the same `pdf_bytes` as before, and that the 33 case yields a smaller PDF.